In the printed report, a chart's title can end up alone at the foot of a page while its chart starts the next page. The title should always print on the same page as its chart, for the paper printer, the PDF output and any test printer.

The report currently prints each chart's title with the titre helper as an ordinary line and then calls printPicture. printPicture only looks at the picture's own height when it decides whether to start a new page. So when the rest of a page holds the title line but not the picture, the title stays behind and the chart moves on. Printing the title inside printPicture is not enough, because the page break would still come after the title. The decision has to cover both together, so the interface needs a call that takes the heading as pieces along with the PNG and the title. LinePrinter can then count the heading's laid-out lines times lineHeight, limit the picture's height to pageHeight minus that, and break the page when y plus the heading plus the picture would overflow.

The old printPicture becomes that new call with an empty heading, so it behaves as before. When no height is left for a picture, the heading still prints, then the "[Image : title]" line. Every implementation of the interface has to gain the new method. That includes SystemPrinter, which aborts the document on an exception like the other calls, and the other printer class that declares it. The recording printer probably needs it too, which still needs a look. The caller sets the font to 11 and bold before the call and restores 10 and not bold after it, since the old titre helper did that styling. A test should place a chart so that only the heading fits on the current page, and check that the heading and the chart land on the same page.